Every command-line mode today reads from one large options class. That class mixes record, live and preview fields with the effect, slider and stage fields a batch run uses. Each runner should receive only the checked options for its own action, so that adding or changing one mode stops touching all the others.

The batch runner takes the whole TCommandLineOptions. From it, it passes EffectItem, RatePosition, TempoPosition and Stages one by one to FBatch.SetEffect, and it calls the member ToolInput(i) to get each input's absolute path. The preview runner does the same. This couples the runner to fields that exist for --record and --live. It also means every new action widens one struct that every runner depends on. I am splitting TCommandLineOptions into a variant of per-action option classes. Processing (both PrintCommand and Run) gets TProcessOptions, which holds a checked Voice, Jobs, Inputs and Outputs.

Once that class exists, TBatchRunner takes a TProcessOptions. It hands the whole voice over with FBatch.SetVoice(FOptions.Voice.Voice) instead of rebuilding it from four fields, and it resolves each input with a free ToolInput function on the raw string. I still need to check that TEffectBatch has a SetVoice taking a TVoice. Outputs.value(i) still yields an empty string where no output is saved. A test should confirm that inputs named like "pipe:x.wav" still reach the tool as absolute paths, and that the voice's stages and effect survive the move to SetVoice.